Two different moderator windows are both titled "Moderator Menu". One is the small kick-and-topic window, the other is the full moderator tools window. A moderator cannot tell them apart by title or heading. In the tools window, the "Known", "Unknown" and "Totally Unknown" status choices are not explained anywhere.

Every field that asks for a nick to kick, make moderator or freeze must be typed by hand. Typos are likely, and nicks with odd characters are awkward to enter.

Wanted: the kick-and-topic window is titled "Kick and Topic" and the tools window "Moderator Tools", each with a matching heading. The tools window gets a one-line explanation of the three status choices. Each nick field lets the moderator pick a nick from the users online. If nobody is online, the picker says so and the field stays as it is.

Today KickTopicDialog (Form9) and ModeratorToolsDialog (Form11) both set the window title and the Label1 heading to "Moderator Menu". The existing test pins that string for both dialogs. The cause is plain: the shared caption carries over into both. The fix is to rename them "Kick and Topic" and "Moderator Tools". The header comment of ModeratorToolsDialog and its Label1 comment should say the new name too. The status groups in the tools dialog offer "Known", "Unknown" and "Totally Unknown" with no hint of what they mean. I'll add a word-wrapped StatusHint label under the heading, built around those three words. It says the kicked or frozen user is told your nick, question marks, or nothing.

For the nicks, the fields that name a person are KickTopicDialog's Edit1 and ModeratorToolsDialog's Edit1, Edit3 and Edit4. I could turn them into editable combo boxes, but other code and tests use them as QLineEdit, and fillKickNick already writes into Edit1. So I'll keep the line edits and put a small NickPicker button to the right of each. The button opens a menu of online nicks and writes the chosen one into its field. Because all three rows are the same shape, a withPicker helper in the tools dialog builds the field-plus-button row. The kick dialog has only one such row and builds it inline.

The picker should not reach into ClientCore itself. Each dialog gets a setNickSource taking a std::function returning a QStringList, and passes it on to its pickers. The main window can then wire up the real online list. The test can hand in a list it changes mid-test. The dialog headers need the functional and QStringList includes and a forward declaration of NickPicker. I still need to check where the main window creates these dialogs so the real source gets wired in.

Edge cases. A nick containing "&" would turn into a mnemonic in a QAction caption. The menu text must double it to "&&", and the field must still receive the raw nick. When the source returns nothing, the menu shows a single disabled "Nobody online" entry, so triggering it can't overwrite the field. Choosing a nick replaces whatever was typed rather than appending to it.

The test must cope with QMenu::exec running its own event loop. A zero-delay single-shot timer finds QApplication::activePopupWidget() and records the action texts. It triggers the matching enabled action and closes the menu. The mouse click on the picker then returns. The test should pin down several things: the new titles and headings, and that StatusHint mentions all three choices. For every picker, "typed" is replaced by "b&b" and the menu offered "ann" and "b&&b". With the list cleared, only "Nobody online" appears and Edit4 keeps "b&b". Finally, a kick sent after picking carries "b&b" in the message. The dialogs have to be shown and exposed first so the popup can open.

I also need to update the existing KickTopicDialog and ModeratorToolsDialog title checks to the new strings. Any translation files or help text that quote "Moderator Menu" for these windows probably need a look too.